The forward FFT benchmarks only measure large transforms. FFTW and the auto-dispatch path cover sizes from 1<<10 upward, and the AVX2 and generic kernels start at 1<<16. This leaves nothing on how we compare to FFTW on small transforms, where per-call overhead dominates. It also means the explicit kernels can't be compared against each other at the mid size. The benchmarks should cover small and mid-range sizes as well, so these comparisons are possible.

Right now BM_FFTWForward and the kpAuto capture of BM_NuxForward both run at 1<<10, 1<<16 and 1<<20. The kpAVX2 and kpGeneric captures run only at 1<<16 and 1<<20. There is a big gap between 1<<10 and 1<<16, nothing below 1<<10, and the per-kernel runs don't share the 1<<10 point with the others. Small sizes are where planning, dispatch and setup costs show, so that is the range we most need numbers for.

I'll extend FFTW and auto to 1<<6, 1<<8, 1<<10, 1<<12, 1<<16 and 1<<20, keeping the two series identical so each size has a direct comparison. I'll add 1<<10 to the AVX2 and generic captures. I'm not pushing the explicit kernels down to the smallest sizes, because auto already covers that range and I don't yet know whether those kernels are intended to run at 64 or 256 points. That still needs a look in the kernel code. I'll also check that the benchmark bodies and the FFTW planning handle 64-point inputs without assumptions about a minimum length. The runs should record the same sizes for FFTW and auto, plus sensible timings at 1<<6.